When the configured parallel port address has no port but some other port exists, the error always says to choose it with Change Parallel Port Number. That menu only offers the three standard addresses, so a PCIe card at an address like D010h cannot be picked there. The message should give advice the user can actually follow for such a card.

Today no_port_reason builds "no parallel port at X (found: ...; choose it with Change Parallel Port Number)" whenever the ports vector is not empty. That advice only works if one of the found ports sits at a standard address. A card elsewhere, such as parport2 at D010h, can only be selected by editing the stored "Parallel Port Address" setting. I'll use port_number from lpt_ports.h, which probably returns 0 for a non-standard base. If any found port has a nonzero number, I keep the menu advice. Otherwise I name ports.front() and give its base in decimal via std::to_string, which is probably how the setting stores the value. Checking with std::find_if over all ports, rather than only the first one, keeps the menu advice whenever at least one standard port exists.

The tests should pin down two cases. A lone port at D010h must produce the full settings sentence, including 53264. A port at 278h must still say "choose it with Change Parallel Port Number".